The viewer tests can build hostile PNGs, but they cannot build animated GIF, WebP or AVIF files that claim huge canvases or many frames while the files themselves stay tiny. Such inputs are needed to check that decoding them does not stall the GUI thread or exhaust memory.

The HostileImages header only declares PNG builders today: png16Zeros and apngCanvas, whose hidden default image keeps the file to a few hundred bytes. For animations I need three more. gifCanvas writes a GIF whose canvas is `side` pixels square, with `frames` one-pixel frames of `delayCs` hundredths each, so each frame costs little in the file but makes the decoder compose a whole canvas. webpCanvas takes an animated WebP from ImageFixtures::animatedWebp and makes its canvas claim `side` pixels. avifFrameCount rewrites an avifenc sequence so its tracks claim `frames` copies of the first sample.

For the AVIF case I edit the sample tables (stts, stsc, stsz, stco, stss) rather than encode real frames. That needs small ISO box helpers, and an empty result whenever the file is not understood. The stss table matters. Without it the standard counts every sample as a key frame, but libavif takes only the first, so everyFrameKey is a choice the caller makes. Tests should show the viewer's turns stay short while these decode.